In the librarian, the patch search field closes its text entry as soon as Return commits a word. To search again, the user has to click the field before typing. That is tedious when trying several words in a row. The search field should stay open after Return, with its text selected, so that the next word typed simply replaces the last one. A click anywhere else should still end the entry and reach whatever was clicked. Other caption fields should keep their current behaviour.

Right now a caption control prompted for input with PromptUserInput commits its text on Return, and the entry then closes. IControl has nothing that lets one control ask to be re-prompted after a commit. I want this per control rather than global, so I'll add a flag on IControl that defaults to false, plus a setter, SetKeepsEntryAfterReturn. I'll also add ReopenEntryAfterReturn, which calls PromptUserInput again only when the flag is set and the control is neither hidden nor greyed. Reopening a field that has vanished or been disabled by the commit would leave keys going to an invisible control.

In UIConfigManager::createNameDisplay, every name caption is built the same way. I'll turn the flag on only when paramIdx is TavroParam::kPatchSearchString, which means including TavroParams.h there. The code that handles Return on the backend side also needs to call ReopenEntryAfterReturn after the value is committed. That path still needs a look to find where the commit finishes, so the reopen doesn't race the close.

The test should pin down the whole cycle through the X backend. It prompts the field and types "Pad" then Return, checks that the parameter text becomes "Pad" and that the entry is still open. It then types "Lead" with no click, and checks that the text now reads "Lead", so the new word replaced the old one rather than being appended. Finally it clicks elsewhere on the panel and checks that the entry closes and that the click still lands, by checking that parameter 1 changes to 1.0.